Today the media engine's wake signal only prompts the video pane to grab the newest picture. Engine errors and the end of a clip never reach the core on the GUI thread. All engine news should be handled there, so users see failures and playback finishes cleanly.

Right now main gives the VideoPane a frame source that reads frame.Video().TakeLatestFrame. The engine's wake callback only calls pane->NotifyFrame(), so the pane pulls pictures on the GUI thread. Nothing else the engine reports gets to the core. An engine error or a clip reaching its end has no GUI-thread entry point. I want the engine's single wake to go to the window instead. The window then asks the handler to drain all pending engine news on its own thread. The core decides what to do with each item and pushes pictures through the surface's ShowFrame by swapping buffers. That keeps one wake path instead of adding a second callback for errors.

In main, the callback now captures the window and calls NotifyEngineNews. There is no pane frame source to set up or clear any more. The shutdown order stays the same: the wake callback is cleared before the handler is dropped. NotifyEngineNews has to coalesce wakes through an atomic flag, so a burst of wakes queues only one RunEngineNews. Tests should call OnEngineNews as the clip plays. They should pin down that replay still stops at the end and that the pane shows the swapped frame.